Large Fill calls, with no mask, a rectangle mask or a bitmap mask, should be able to split their rows across several threads like the other big operations. The result must stay byte-for-byte identical to single-threaded work, even when a mask bitmap overlaps the target's pixels.

This file has a local SharePixels check. It compares the pixel memory ranges of two bitmaps, from pixels to pixels plus RowBytes times Height. The banding helper uses it to keep rows in order when a bitmap is drawn onto itself or two bitmaps sit over one block. Fill with a bitmap mask, which is probably handled elsewhere, needs the same decision: a gray mask whose memory overlaps the target must be read in order, not in parallel bands. Rather than write a second copy, I am moving the check as an inline function into the shared header next to PixelAddress and InsideBitmap. I am deleting it here so there are no two definitions, and the banding code here keeps calling it by the same name.

The Bands test should cover Fill in a translucent colour for the RGBA, gA, RGB and RRGGBB layouts. It should use no mask, a toned rectangle mask and a gray bitmap mask with partly open samples, and check that the bytes match on one thread and on several.